RLE-compressed bitmaps whose runs or delta jumps go past the right edge of a row keep advancing the column count without limit. Long runs, or many of them, can push that count to overflow. Such pixels should just be dropped while decoding continues normally.

In DecodeRle, the put lambda writes a pixel only when x < width and line < height, but it increments x every time. A delta escape also adds its byte to x with no cap. The extra pixels are dropped, yet x keeps growing. A stream of long runs on one row can drive the int past its limit, and then later writes fall at nonsense positions. I want x to stop at width. So put advances x only when it writes, and a delta clamps with std::min(width, x + data[i]), which needs <algorithm>. The line < height test in put looks redundant, because the loop runs only while line < height and put does not change line. I would still like to confirm that.

I keep the data and clip it, not fail the decode, because such files are otherwise readable and the pixels left of the edge are valid. The test uses a 3-wide image. It holds a run of 5 that must clip to 3, then a delta skipping two pixels that must stay index 0, then one pixel at the last column.